Menu items in the Qt main menu are greyed and made checkable from fixed flags in the menu table, not from the program's state. Items should be enabled or disabled, and checkable, according to the table's rules for the current program state, so the menu matches what commands can actually do.

Today `Builder::Configure` and `UpdateMainMenu` read `n.greyed` and `n.checkable` straight off each `MenuNode`. Whether an item is enabled is therefore a constant. Its enabled state never follows the program, even though `UpdateMainMenu` runs before each menu opens, and `MenuCommand` can already report that a greyed item's operation is not available. The table now carries rules instead: `app::MenuItemEnabled(p, id)` for the enabled state, and a `checked` member, used as a pointer-like test, whose presence means the item has a check rule. I use `MenuItemEnabled` in both places so building and updating agree. Checkability becomes `n.checked != nullptr`, and I only call `MenuItemChecked` when that rule exists.

The header comment for `UpdateMainMenu` should describe the table's rules, not `DG` and greyed items. The menu test should compare `isEnabled` against `MenuItemEnabled(env.prog, id)` and `isCheckable` against the presence of `checked`. That pins down that the built menu reflects the state-dependent rules.